The describer interfaces take OCR grounding as a bare `bool useOCR`. At call sites this reads as an unlabeled true or false, and it sits beside other flags such as changes-only. The wanted outcome is a named two-state choice, so that every describe call says plainly whether OCR grounding is on. The test doubles need to follow the same interface.

The `Describing` interface, its content-region variant and `ChangeDescribing` all take a `bool useOCR` parameter. `DaemonDescriber::describeFrame` also takes a trailing `bool changesOnly`, so one call can carry two anonymous booleans, and transposing them goes unnoticed. I am replacing the OCR flag with `OCRGrounding` (off/on) across the interfaces and their implementations. Inside `DaemonDescriber`, the changes-only bool becomes a private `Scope` enum.

This file is the controllable test double. `ControlledDescriber::Call` records the setting so tests can assert on it, and it defaults to `OCRGrounding::off`, matching the old `false`. Both `describe` overrides need the new parameter type, or `override` will fail to compile. The coordinator's `DescribeRequest` keeps its default of on. Test subclasses that build `Call` aggregates positionally, such as `ChangeAwareDescriber`, have to pass the enum in place of the old bool. Tests that check the recorded OCR setting should compare against the enum values.